The archive tool's export command spells out its formats (csv, json, influx) by hand in several places: the help sentence, the accepted values, the placeholder, the default, and the code that turns the chosen name into a format. Nothing ties these to the export code itself, which is now being shared with the mission window. Adding or renaming a format means editing all of them, and a missed spot silently falls back to CSV. The command line should take its format names, help wording and default from the export code. The help and behaviour users see today should not change.

Right now `Program::Run` does everything. It builds the `CLI::App` with the summary, version flag and footer, and declares all seven subcommands inline, each repeating the same required ARCHIVE positional. Then it parses, maps a parse error to 0 or `UsageExitCode`, and dispatches on whichever subcommand `parsed()`, with `Backup()` as the final fallthrough. For export, the option text is the literal "csv (the window's export layout), json or influx", the check is `CLI::IsMember({"csv", "json", "influx"})`, the type name is "csv|json|influx", and `ExportOptions::Format` defaults to "csv". `Export()` then turns the string into an `ExportFormat` with a ternary chain whose last arm is Csv.

So five places have to agree with the `ExportFormat` enum, and the enum lives elsewhere. The export header is also moving from the archive namespace into `teska::mission`, so the window and the CLI can share it. Because the chain falls back to Csv, any name the check accepts but the chain forgets is exported as CSV without a word. I want one list owned by the export code, holding each format, its command-line name and an optional help note, in help order. That list is `ExportFormats`, with `NameOf` and `ExportFormatNamed` beside it. On my side I switch the include to `mission/mission_export.h` and add `using namespace teska::mission`.

From that table I derive everything else. The accepted names come from a helper. The help sentence is joined with ", " and a final " or ", with a note in parentheses only where one exists, which rebuilds today's wording exactly. The placeholder is joined with "|". The default comes from `NameOf(ExportFormat::Csv)`. In `Export()` I dereference `ExportFormatNamed(export_.Format)`. That is sound only because the IsMember check was built from the same table, so a parsed value always names a format. I also considered a `CLI::CheckedTransformer` holding a name-to-enum map. It would still be a second list in this file, and it would change how the choices appear in help, so the table is the better fit.

Edge cases in the joining: with a single format there is no separator at all, and with two there is only " or ". An empty note adds nothing, so json and influx print bare. The order of the table is the order in help, so csv stays first.

While I'm in `Run`, I split it up. The program summary becomes a constant. Version, required subcommand and footer go into a describe helper. The shared ARCHIVE positional gets one helper, keeping the "The archive file" text and the empty type name. Each subcommand gets its own declare method returning its `CLI::App*`, collected into a small `Commands` struct. A separate method does the dispatch in the same order with `Backup()` last; `require_subcommand(1)` still guarantees one was chosen. Declaration order is kept, because help lists subcommands in that order. Parse-error handling stays identical. The per-command defaults must still be set inside their declare functions before the option is added: `add_.Station` from the host name, or capture_default_str would record the wrong value, and `export_.Separator` from the regional separator.

Other users of the old archive export header need their includes and namespaces updated. `WriteExport` and `WriteChannelExport` now qualify `archive::ArchiveStore` and `archive::FrameQuery`. Tests should pin down that the export help still reads "csv (the window's export layout), json or influx", that the placeholder is "csv|json|influx", and that the default is csv. An unknown --format must still exit with 2. Every table entry must round-trip through `NameOf` and `ExportFormatNamed`, and an unknown name must give no format. Finally, json and influx must actually produce their own output rather than CSV.